Tooltips on the settings check tile (and other widgets) take backend- or user-supplied text as given. Qt may read that text as rich text, so a title or detail that contains tags shows up garbled or styled. Tooltips should always show the exact text, line breaks included.

Right now SettingsCheckTile::setData hands data_.title and data_.detail straight to setToolTip on title_ and detail_. Qt decides on its own whether a tooltip is rich text, so a string that looks like markup, such as one holding a tag, is rendered as HTML rather than shown literally. One place, FiscalEntryRuleChip, already guards against this by hand: it escapes the text, turns newlines into br tags and wraps it in a pre-wrap paragraph. Copying that inline into every caller would scatter the same logic around.

Instead I'll use one shared helper in widgets/PlainText.h, setPlainToolTip, and call it here for both labels. The same swap applies to the other tooltip sites. Some places need the string rather than a widget, such as combo item data, so the helper also needs a string-returning form, plainToolTip. It must still behave when the text is empty, as in the edit case, which passes an empty QString when the edit is not read-only. A test should set a title containing a tag and a newline, then check that the tooltip keeps the tag as literal text and keeps the line break.